The world map can only be used with a mouse. A keyboard or screen-reader user cannot move the lit time zone. They should be able to step to the neighbouring zone west or east with the arrow keys, wrapping round the date line, and return to their home zone with Home. The owner should be told as it is for a click. The map's accessible name should also say which zone is lit and which place is selected, so a screen reader can announce it.

Today the map reacts only to mousePressEvent. It asks the zone map which zone lies under the click and calls SelectZone, which sets only an accessible description, "Selected zone …". I want Left and Right to move one zone, Home to jump to a home zone the owner supplies, and each key to report through Send like a click, using a new NM_KEYDOWN code. That means Send must become protected in the panel base class. Keys do nothing while the map is not in centre mode, matching clicks, but they should still be accepted so they don't propagate. Keys with modifiers other than the keypad modifier should go to the base class. I'll send the notification at the map's centre plus the border, since a key has no mouse position.

I'll read the neighbour list from the zone picture each time instead of caching it, so it follows whichever picture is in use. The tricky case is a selected offset that comes from the table and is missing from the picture. I'll use lower_bound to find where it would lie, and when there is no exact match I'll count that slot itself as the first forward step. Indices wrap with a positive modulo, and an empty list leaves the zone unchanged. For the accessible name, "World map: %1 lit", plus the place when the owner sets one, is more useful than the description. I'll set it only when it actually changes, to avoid extra screen-reader chatter. Tests should cover wrap-around at both ends, stepping from an offset the picture lacks, Home, and that nothing happens outside centre mode.